Closing the launcher window while files are still being extracted lets the process end with the extraction worker still running, which can happen mid-write. The worker should stop promptly when the window goes, without showing an error, and the process should wait for it.

Today StartExtraction starts the worker and closes the thread handle at once, since nobody waits on it. The worker reports its end only with WM_SETUP_DONE. If the user closes the window, WM_DESTROY posts the quit message, and the process can exit while the worker is still decoding or writing entries into extractionFolder. I will keep the handle in a global, workerThread, and add a stop flag, stopRequested, that the worker reads. StopExtraction sets the flag, waits on the handle and closes it. It returns at once when no worker was started. WM_DESTROY sets the flag too. A cooperative flag is better than TerminateThread, which would leave the decode and the files in an unknown state.

The worker should check the flag in ReportProgress and before each ExtractEntry, and throw to unwind. It must not post an error after a stop it was asked for, but it still posts WM_SETUP_DONE. The header comment has to list stopRequested as a value the worker reads. A test sets the flag before ExtractWorker runs. It expects only WM_SETUP_DONE to be posted, progressFraction to stay at 0, and no folders to be written.